Several sources, including this command-line entry file, are out of step with the project's clang-format style. Reformat them to match the formatter's current output, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In spustZapis, the success message sent to out is split before "zapsán do". In spustArch, the Result<TStanice> st = NactiStanici(...) declaration is broken after the equals sign. Both are wrapped at a narrower width than the formatter now allows. The single-line Result declaration runs past 100 columns, so the configured limit is probably around 120. Wrapping one statement by hand would leave the tree inconsistent. I'd rather run clang-format over the whole tree and accept whatever it produces. That includes the printing code and the headers. It also includes the tests, where the formatter sorts <algorithm> before <gtest/gtest.h> and wraps some lines that now go past the limit.

This is whitespace only. The Czech message text, the ListuCelkem and kopie insertion points, the STANICE.RCD path and the KodTiskSelhal return codes must stay exactly as they are. I'll check that the string literal bytes are unchanged. Nothing new needs a test: the existing tests should still pass, and running the formatter again should leave no differences.